The desktop UI tests are flaky on slow or heavily loaded machines. They wait for a window to become active using Qt's default timeout, and that timeout runs out too early. Waiting should get a generous limit that stretches with the machine, so that a slow run does not fail a test that is correct.

In the date-box test of the internment selection window, `DateBoxesAreMaskedAndCheckedOnLeaving` activates the window and asserts `QTest::qWaitForWindowActive(ventana)` with no timeout argument. That means Qt's built-in default applies. When the window manager or the X server is slow, activation can take longer than that default, and the assertion fails before any real checking happens. The same fixed waits appear in the other window tests. I am replacing them with a shared helper header, support/Espera.h, whose `tope` stretches a base cap and whose `esperaQue` replaces the hand-rolled `qWaitFor` loops.

Here I only need to include that header and pass `testsupport::tope(20000)` to `qWaitForWindowActive`. This uses the same base as the other window-activation waits, so every test scales the same way. I could hard-code a bigger number instead, but that would not adapt to the environment and would spread magic values around. Nothing else in this test changes. The masking and leave-checks still run right after activation, and the only thing a run must show is that activation no longer times out on a loaded host.